Several test files each carry their own private copy of the same small helper for reading a whole local file into bytes: readLocal in the park-list check and FTP tests, readBytes in the names-list tests, readFile in the park-audit tests. The FTP tests also have a private writeLocal. The copies have drifted apart in name, though they all do the same thing. The tests should share one way to read and write a file's raw bytes. That removes the duplication and keeps future tests consistent, with no change to what any test checks.

Right now the park-list check test defines readLocal inside its anonymous namespace. It opens the file read-only and returns readAll(), or the literal "<missing>" if the open fails. The tests then compare that result against expected byte arrays: the downloaded VK csv, "list three", and "the old list" that must survive a hostile listing and a failed download. The FTP, names-list and park-audit tests each define the same function under their own local names, and the FTP tests add writeLocal to seed an old file. None of this is specific to any one suite. The copies only agree because they were written the same way.

I want one shared test helper header, FileBytes.h, with fileBytes for reading and putFileBytes for writing. Each suite includes it, and every call site switches over. I could have moved one suite's helper into an existing shared fixture header such as SeamFakes.h or FtpsPeer.h. But reading bytes has nothing to do with fakes or the FTPS peer, and pulling those headers into the park-audit test just to get a file reader would be odd. A tiny standalone header keeps what each test depends on honest.

The edge case that matters is the missing file. In the old helpers, a file that failed to open came back as the sentinel "<missing>", not as an empty array. That let checks like "the old list" survives, or an expected empty-ish output, fail with a readable value. The shared reader should keep that behaviour. Otherwise a test expecting empty output could pass on a file that was never written. I still need to confirm that in FileBytes.h's definition. writeLocal used ASSERT_TRUE on open and ASSERT_EQ on the write size, so putFileBytes should fail just as loudly.

The names-list test keeps its own writeBytes, which opens with Truncate. That one can stay for now, but it is worth a look later. The other call sites need no other changes. Once the local helpers are removed, the park-list test may no longer need QFile directly, though I'll leave its includes alone unless the build complains. No new tests are needed. The existing assertions, compiled and passing unchanged against the shared helper, are what show this is a pure refactor.